The movie player's meter counts its work only in separate tallies: bytes, pages, packets, decodes, pictures and probes. Nothing adds them up in the interpreter's own work units, so there is no way to tell whether a frame's movie work stays within the interpreter's per-frame budget. A picture also counts the same whatever its size, and beginning an open costs nothing beyond its bytes. Movie work should be counted as one weighted total per frame and since start, readable by tests and written to the work record.

Today `Movie_Draw` only bumps one field of `Meter().spent`, saturating at `UINT64_MAX`. `Movie_NewFrame` folds `spent` into `most` and calls `WriteRecord`, which prints the six per-unit counts. Each count has its own bound. What is missing is a common scale that prices a byte, a page or a decoded picture against the rest. Without it, forty large opens in one run of commands can't be checked against the interpreter's meter. Theora's `ShowFrame` and `Hand` draw one Pictures unit per frame, so a 1920 x 1088 picture weighs what a 16 x 16 one does.

I'll keep the per-unit fields and bounds, since `Movie_Left` and `Movie_OpenMayBegin` gate on them. Beside them I'll add a weighted tally: units this frame, the most in any frame, and a running total that is never reset. `Movie_Draw` multiplies by a per-unit weight. A separate draw covers beginning an open. Pictures need a pixel-aware draw that still counts the Pictures unit and adds a per-pixel charge, so the Theora call sites pass `frame_width * frame_height`. Products must saturate like the sums do, so I guard the multiply by dividing into `UINT64_MAX` first. The frame's units join the "grew" check, reset each frame, and go out as a `units` line in the record. The open path probably also has to call the open draw, which I still need to check.

The test should pin the weights exactly. It first spends the frame's byte budget, then opens a clip larger than 4 KiB + 4, and expects one wait and 4 + 4,096 + 64 + 300,000. Drawing one of each unit gives 14,129, and a 1920 x 1088 picture gives 10,000 + 2 x 2,088,960.